The "database modified" flag is set, cleared, saved and put back by direct writes to a bare byte all over the program: the upload, loading, imports, settings dialogs and category edits. Every place that records or undoes unsaved changes should go through one owner, so the rule for when a save is needed stays consistent.

In the upload handler I copy P.DatabaseModified into a byte before refilling the folder list, and I write it back afterwards. Refilling the list fires its change handler, which marks the database modified, and an upload does not actually change the database. LoadDatabase, the FTP and HTML dialogs, the import wizard and the category code each poke the same byte, and all of them need it for a different reason. Nothing ties the byte to ChartModified, and nothing records why it was set. Every new write is one more chance to get it wrong.

Now that DatabaseState has a Changes member, I replace the save-and-restore here with Remember and Restore. The mark still ends as it was, so unsaved changes stay unsaved and a clean database stays clean. The byte stays in the struct, commented as written only through Changes. The other writers become Mark or Clear calls with a reason, or Restore where they put a remembered mark back. A test should upload from a clean database and from a modified one and check that the exit prompt behaves the same as before each upload.